The server test fixture that prepares a SQL Server database before each test carries its own inline T-SQL script to wipe the scratch database: it drops foreign keys, views, procedures and tables. The same reset logic is probably needed by other SQL Server–backed tests, and keeping private copies invites drift when the cleanup has to change. Move that reset into one shared testing helper that every SQL Server test can use, with the fixture's behaviour unchanged.

Right now the ServerCases fixture builds an nvarchar @sql batch on the OdbcSession during setup. It first collects ALTER TABLE … DROP CONSTRAINT for everything in sys.foreign_keys. It then adds DROP VIEW, DROP PROCEDURE and DROP TABLE for non–ms_shipped objects and runs the batch through sp_executesql. The order matters. Foreign keys go first so tables can then be dropped in any order, and views and procedures go before the tables. That logic is general to "empty the scratch database", so it belongs in a shared testing header rather than in one fixture. I'll add a mssql_scratch header under testing that exposes the script as a constant, kEmptyScratchDatabase, and have the fixture pass it straight to session_->Execute.

A constant string is enough. The fixture already owns the session, and a helper function taking a session would pull ODBC types into the header for no benefit. The constant has to hold the same statements in the same order, with the same \r\n separators, so nothing observable changes. Any other test that carries its own copy of this cleanup still needs a look so it can switch to the shared constant too. The test to pin down is that setup still leaves the database empty even when it starts with views, procedures and tables linked by foreign keys, and that running it on an already-empty database does nothing and does not fail.